Several test files that run vexa-cli as a child process each carry their own copy of the launcher: building the command line, reading its output, decoding the exit status. Each also repeats small helpers such as quoting a path for the shell and reading a whole file. The copies have already drifted. They should share one launcher and one set of helpers so that every CLI test runs the tool the same way.

In this workspace test, cli() builds VEXA_CLI_PATH plus the args, throws stderr away with 2>/dev/null, reads stdout through popen into a local Run struct, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A local quoted() wraps a path in single quotes. The other CLI tests repeat the same code, but each copy differs a little. One writes stderr to a file and reads it back into an err field. Another uses std::system with >/dev/null. I want one implementation, a CliRun with code and out (plus err where a file is given) and a runCli(args) in a shared header. I also want quoted exported next to it, so fixes to quoting or status handling happen in one place.

I keep the local cli() as a thin wrapper so the test bodies stay untouched. The call sites still read .code and .out, so CliRun must keep those names. The shared runCli without an error file probably still has to discard stderr the way this copy did, because tests that compare stdout must not pick up diagnostics. The existing tests here should pass unchanged; that passing run is the check. bytesOf stays local in this file for now.